At launch the photo rows for the folder check are read on the main thread, before any worker starts. With a large album this blocks startup. The main thread should only note where the photo table stands. The row reading should move off it, and the check should still cover exactly the photos that existed at launch.

Right now the LaunchRepair constructor calls AlbumStoreRepair::readPhotos on the main thread. That function walks every pelmora_photo row through the shared connection, because that connection belongs to the main thread. Only after that does the photos worker get its list for findSuspects. I want the worker to open its own read-only SqliteWrapper on the main database path and wrap it in a BaseMgrService that seeds, opens and checks nothing. It then reads the rows there. Photos filed in the meantime must stay out of the check. The simplest rule is to note getMaxPhotoID in the constructor and select only pID <= that key, since new photos take later keys. That is cheaper than snapshotting keys on the main thread.

So the header gets a readPhotos overload that takes the store and the last key. The row-reading body is shared so NULL handling and logging stay the same in both. The worker now starts from lookThroughFiles, and finishNow has to call it first. If the reader cannot open, nothing is repaired. A test should pin that a row inserted after the noted key is not a suspect, and that an empty table, where the max key probably comes back as zero or missing, still reads cleanly.